The port tests break when the build lives in a folder other users cannot enter, such as /root. The "no permission" listing test runs the command-line tool as the nobody user through setpriv. From a closed build folder that user cannot even start the program, so the test fails for a reason unrelated to port permissions. The test should skip cleanly with a clear message in that case. The tests should also find the built program in a way that does not depend on a path fixed when they are compiled.

The CliPorts fixture builds the program path from the QX260_BIN_DIR macro pasted into a string literal. The denied-port test then runs setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of that path. It already skips when we are not root or setpriv is missing. It also makes the temporary port folder mode 0755 so nobody can reach the fake devices. Nothing checks whether nobody can reach the binary itself. When the build sits under /root, setpriv starts but cannot execute qx260-cli. The JSON parse of denied.out then fails instead of the test reporting a real "no-permission" state.

I'll move the path lookup to qx260::testpaths::binDir() from the shared BuildPaths support header, since other tests, such as CliFiles and the channel-list tests with manualDir(), are switching to it as well. I'll probably confirm that header exists with both helpers before relying on it. In the test, I'll keep the setpriv flags in one list. Before the real run, I'll run setpriv with those flags and `test -x program`. A non-zero result means the folder is closed to nobody, so the test skips with that reason. This probes the real condition directly, which is simpler than walking each parent folder's mode bits myself.

The probe must use exactly the same user, group and group clearing as the real run, or it could pass when the real run fails. Both paths must come from binDir(). The test should still check that com2 reports "no-permission" with the usermod hint text when the build is reachable, and it should skip rather than fail when it is not.